The command-line tool runs on a plain core application, but the reports it produces lay out text with fonts, and that needs a GUI application. Report generation should work from this tool, including on headless machines with no display, without users configuring anything.

Right now main builds a QCoreApplication, sets the default locale to Brazilian Portuguese, and opens text streams on stdout and stderr. Font metrics and text layout in Qt need a QGuiApplication with a platform plugin loaded, so report code called from here probably fails or lays out badly. I'll switch to QGuiApplication. That brings a new problem: a GUI application needs a QPA platform, and on a server or in CI with no display the default plugin would abort at startup.

To avoid that, I'll set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty. A user who sets it on purpose keeps their choice. I prefer the environment variable over hardcoding a -platform argument because it leaves the existing argv handling alone. The build also has to link QtGui, which still needs a look. A test should run the tool with no display and QT_QPA_PLATFORM unset and check that a report comes out.